The outing list's last column does not reach the list's right edge, so a wide window leaves blank space past the final column. The wanted behaviour is for the last column, whichever it is when the energy view is on or off, to always fill out to the edge. The width remembered for that column must still be its own, not the stretched one. Otherwise a later narrower window would inherit today's leftover space as a too-wide column.

Right now ApplyColumnWidths resizes each header section to its stored width, provided the width is at least MinimumColumnWidth. StoreColumnWidths copies sectionSize of every column straight into ChildWindowInfo. That is fine while columns keep fixed widths. Once the last section is stretched to the viewport, though, its sectionSize includes the leftover space, and storing it would make a wide window's slack permanent. So I keep the last column's real width in a separate member, FLastColumnWidth. It starts from DefaultColumnWidth of the last column and is replaced by the stored width for that column when a saved width applies and is usable. StoreColumnWidths writes that value for the last column instead of the stretched size.

The last column changes with the energy view. It is column 5 (speed) with six columns and column 7 (energy consumption) with eight. A stored width counts for columns below 6 only when ActListDate is nonzero. For the energy columns it instead needs FIsViewEnergyConsumption and a nonzero ActListWeight. When speed stops being last, it should go back to its own width, not keep the stretch. The layout test also needs adjusting: a kept stored width for the last column is now at least the stored value on screen, but exactly the stored value in the settings.

The new list test resizes the form wide and checks that the last section's right edge equals the viewport width, both with six columns and after switching to eight. It also checks that the stored ActListSpeed is smaller than the stretched size and equals section 5's drawn width once speed is no longer last. Finally, after switching back, the stored energy width stays under 200 while the edge still meets the viewport.